The data module and other non-UI code reach into the main form just to read shared program settings, such as the event being processed and the current result class. That ties data and device code to the application window. The settings should be readable without the main form.

Right now the data module includes the main form's header only so that ResultsGridAfterScroll can write nMainGridCurrentResultClassId and read nCurrentProcessedEvent on formMain. It guards against formMain being null. The same pattern runs through the result board, the device list and the finish dialog, and the course editor reads formMain without the guard. It pulls the app layer into data and device code. I want to move these fields into a program-state object under core and have every caller reach it through an accessor. Another route would be to pass the event id into each handler, but the accessor keeps each call site's shape and the same null guard.

The behaviour has to stay exactly as it is. When no state exists, nothing is stored and the handler returns before enabling edit or delete. A zero event or a zero id also returns early, and actMainGridToResult is still disabled first in every case. The main form probably has to own the state object or register it, and that still needs a look. A test should scroll the grid with state present and with it absent, and check both the stored id and the action enablement.